The pivot test fixture builds a real ODBC-client dataset in memory. It wires that dataset through a data source into the grid, then fills rows field by field through the dataset's buffer calls. Tests that only need a pivot over a few rows set up in code should not depend on the dataset and data-source machinery. The fixture should instead give the grid plain in-memory records, with one call per row. It must keep the same constructor, the same row-adding entry point and the same member names that tests already use.

Right now the Pivot constructor adds a field definition to a TQelODBCClient for each column. It points a TDataSource at that dataset, hands the source to the grid and opens the dataset. AddRow then calls AddRecord, works out the new index from RealRecordCount() minus one, and writes each Variant through SetFieldValueInBuffer. That is three objects and an index calculation just to get rows into the grid. The members are declared as ds, then source, then grid, with a comment explaining that the destruction order lets the grid detach from the source before the dataset is destroyed.

The grid is moving to read from a record source directly, with SetRecordSource in place of SetDataSource. So I'll replace the dataset and the data source with a single TMemoryRecordSource. I'll build its column layout from the Column list and set it before opening. AddRow becomes one AddRecord(row) call. I'm keeping the member name ds so tests that call p.ds.Close() or p.ds.Open() still compile. There is no source member any more. The grid still has to be destroyed before the records it points at, so it stays declared after ds, and the comment changes to say the grid leaves the records before they go. The header includes switch from the dataset headers to support/MemoryRecordSource.h.

The behaviour to check is that a row passed to AddRow shows up in the grid the same way as before, including Null values. Opening and closing through p.ds should still fill and clear the OLAP field list. Tests that compared a field pointer from FieldByName need to compare a field index instead. Tests that built a second dataset by hand should build a second record source.